When a header or a file it includes has a problem at a known line, the structure collector records only the message, and the line is lost or pushed into the text. The line number should be kept as its own value on each diagnostic, so that tools and tests can point to the exact place.

Today the receiver interface has a single `ReportError(path, message)`, and `StructureCollector` stores a `Diagnostic` with only a path and a message. The receiver interface is gaining a line-aware entry point. Its default implementation folds the line into the message text as a "line N: " prefix and forwards to `ReportError`. That default suits receivers that only display text. The collector, though, is what the command-line path and tests inspect, and a line buried in a string is fragile to check. So I am adding an `int line` to `Diagnostic`, defaulting to 0 to mean "no line". I am also overriding `ReportDiagnostic` so the collector stores the line as a field and leaves the message untouched.

Existing brace-initialisations of `Diagnostic` with two fields still compile, because the line takes its default. Those include the one in `ReportError` and the one in the `CZqException` catch in `AddStructures`. A line of 0 has to stay distinct from a real line.

A test should pin down two things. A diagnostic reported with a positive line keeps the original message and stores that line. A plain `ReportError` yields a line of 0. The loader's forwarding receiver also has to pass the call through under its delivery mutex, which belongs alongside this work.